Starting the program currently seems to spin up the embedded web browser engine even when no browser feature is used, which makes startup slower and heavier. The browser panes (the Stilus check and the RAE lookup) should be created only the first time they are needed.

This header belongs to a QMainWindow subclass that already forward-declares QWebEngineView, so the window probably builds its web views, pages and profile while it is being constructed. Doing that brings up the web engine at launch, whether or not the user ever opens the Stilus check or the RAE dictionary. I want the window to own a single QWebEngineProfile, held in a std::unique_ptr and created by webProfile() on first call. Pages are made through newWebPage(), and the Stilus and RAE pieces come from newStilusPage(), stilusPage() and ensureRaeBrowser(). A Stilus answer can then go through showStilusAnswer(). I also keep m_stilusAddress so I know which address the hidden form page was loaded from.

Qt warns if a profile is destroyed while pages still use it. Each page therefore has to be deleted before the profile. Declaring the unique_ptr as the second-to-last member does not solve this by itself, because parented pages are deleted later by QObject. So the destructor still needs a look, so that pages go first and only then the profile, which m_webProfile frees when it is destroyed. Any spot in the .cpp that used the views early must call the ensure functions instead. A test should check that no profile exists right after construction and that exactly one exists after the first use.